The friendship check lives only inside the friends module. The group and direct-message code each repeat the same raw friendships query to find out whether two users are friends, so the rule is written out in three places. The "optional value or JSON null" pattern is likewise hand-written at many call sites. One shared friendship check is wanted, along with consistent null handling, so these stay in step.

Right now `are_friends` sits in the anonymous namespace of the friendships source, so nothing outside it can call it. `all_friends` in the groups code and `accepts_messages_from` in the direct-messages code each repeat the query "SELECT 1 FROM friendships WHERE user_id = ? AND friend_id = ?". If the meaning of friendship ever changes, all three copies have to change together. I'll move `are_friends` out of the anonymous namespace, next to `friend_ids`, and declare it in the friendships header. The body stays the same: a directional lookup with `a` as user_id and `b` as friend_id. The callers keep their argument order, for example recipient first and then sender. That means behaviour shouldn't shift, even if rows turn out not to be stored both ways. Both callers also need to include the header.

In `set_nickname`, the ternary that turns an optional nickname into json or null becomes `json_or_null(nickname)`, matching the other sites. I still need to check where that helper is declared and that this file reaches it. It also has to accept the optionals used elsewhere, such as int64 rows. Tests should show that a cleared nickname still comes back as null in both the reply and the push. They should also show that group creation and the DM friend-only setting still refuse non-friends.